When a batch list mixes layout dumps with PNG pictures, the outputs should match what single runs produce. A dump made in batch should equal what `--dump-layout --size WxH` prints for the same page: the frame browser laid out at exactly that size, or 800x600 without `--size`. A picture should equal what `--screenshot --size WxH` draws, which is the whole window at its own size. This should hold even when pictures come right before or after dumps in the same list. Today a batch dump is not tied to the dump size, so its rectangles can differ between machines and from a single run. A dump can also leave the window bent out of shape for the pictures that follow it.

Right now main() pins the frame browser to the dump size with setFixedSize, but only in single-run --dump-layout mode. Otherwise, when headless with --size, it resizes the whole form. RunBatch builds a TBatchRun from the items, the timeout and the two failure callbacks. Nothing in the batch run sizes the frame browser per item, so a dump in a batch gets whatever width the window's bars leave over. I will move the "--size or 800x600" rule into a shared DumpSizeOf, returning a TDumpSize. main() will use it, and RunBatch will pass it into TBatchRun, so both paths agree on one definition.

Inside the run, each item needs its own sizing before it loads, so the step belongs where the per-page reset already happens, next to ClearHistory. For a dump I fix the browser at the dump size. For a picture I have to undo that. Clearing the min and max constraints is not enough on its own, because a fixed browser wider than the window has probably made the window grow. The layouts between the browser and the window only learn they may shrink when their LayoutRequest events are processed. That may take one round per level, so I flush posted layout requests once per ancestor. Then I resize the form back to the width and height the run found when it was constructed, and flush once more. Capturing the size in the constructor is simpler than trusting what the window is after some dump.

The test should put a picture both before and after each dump, on a wide page with a wrapping paragraph and on a narrow centred table. Each dump must equal a single --dump-layout run at 640x480, and both pictures must equal a single --screenshot at the same size. That pins down the dump size and also the window getting its size back.